The program's index of process-wide records is incomplete. The settings module now keeps a private hook that the simulator uses to observe every save, and the index does not mention it. The index claims to list everything that lives for the whole run, so it should name this record, say what it is for and where it lives, and stop claiming that every listed record is declared in its owner's header.

This header is the catalogue of every process-wide record, one line per record giving what it holds and which module owns it. Its opening comment says the owning module's header declares each record and offers the module's reset. That was true while every record was shared. The save trace in shell/settings.cpp, the simulator's hook on every save, breaks the pattern: it lives only in that file and is not declared in shell/settings.h. If I list it without changing the preamble, the preamble's claim becomes wrong for that entry.

So I'll reword the opening to say the owner's header declares the shared records and offers the reset, while private records live in the file named. Then I'll add a line under shell/ after SaveBuffer, give the .cpp path rather than the header, and mark it private. The rule that nothing else lives for the whole run and nothing is allocated during play stays as it is. Because this is documentation only, there is nothing to test here.